Many gauges each carry their own copy of the same mouse callback: send one key event and return FALSE. Some also spell out the "repeat while held" flags by hand. I want a single shared definition used everywhere, so the copies cannot drift apart and new gauges stay short.

In this gauge, mode_button_click ignores the point and flags, calls send_key_event with mode_button.key_event, and returns FALSE. The starter, tuning, parking brake, fuel lever and gear lever gauges each have an equivalent callback, and the HSI already has a private send_on_click template plus a local repeating constant. I'll promote that template into the mouse-rect header, along with a shared repeat_while_held constant for MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT. Then each gauge drops its handwritten callback. Since the key event is a compile-time ID, templating on it keeps each instantiation a plain function pointer, which is what mouse_child needs.

mode_button.key_event has to be usable as a template argument, so mode_button probably needs to be constexpr. That still needs a check. This area stays MOUSE_LEFTSINGLE and does not repeat. The header needs frame/helpers.h for send_key_event, and it returns 0 rather than FALSE. A test should check that one click sends the key event exactly once and that the callback returns zero.